When a saved configuration or a pin header names a user card ID whose card file is not installed, the user gets only a vague "not a card that a GPIO header offers" refusal, or the record loads as some other card. The refusal should say plainly that no card file with that ID was found, and name the folders that were searched.

The usercards module already keeps the installed cards, finds one by ID with FindUserCard, and lists the folders looked in through SearchedCardFolders. What it lacks is one place that turns a missing user card into a sentence. That sentence belongs here, next to the state it reads, and not in each caller. Two callers need it. CheckCard falls back to a generic message, and the Larkspur load path has no check at all, so it probably accepts the record as it stands. The text only applies to IDs from kFirstUserCardId to kLastUserCardId that FindUserCard does not find. Built-in and out-of-range IDs get an empty string, so callers keep their existing handling.

The folder list needs care. With no folders searched, the sentence ends "no card folder was searched." One folder stands alone. Two folders are joined with "or", and longer lists use commas with "or" before the last. A test should pin down each of these cases and the empty result at both ID bounds. I also need to install the user cards in the Larkspur form before the choice lists are built.